When the process is shutting down and other threads have already been halted at arbitrary points, tearing down the motion controller can deadlock or crash. It may wait on a lock or log through the host. Shutdown needs a way to drop the controller without touching locks, logging or threads.

The controller today offers release() for an orderly teardown. It probably takes controllerMutex, logs through logSink, stops and joins its worker threads, and closes the socket. The destructor probably does much of the same work. At process exit the other threads can be frozen in the middle of anything. One may be holding controllerMutex or the host's log lock. Then release() or the destructor blocks forever, or calls into a half-dead logger. I can't make release() clever enough to guess this, because trying the lock or checking whether the logger is alive is still racy.

So I want a separate noexcept abandon() that only sets an abandoned flag. It takes no lock, logs nothing and joins nothing, and the OS reclaims the socket and memory. The destructor has to check abandoned first and return at once. Calling it more than once should be harmless. Because the flag is a plain bool, it probably should only be set on the thread doing the shutdown. release(), and maybe the effects controller, still need a look. A test should hold controllerMutex on another thread, call abandon() and destroy the object, and check that neither blocks and nothing is logged.